On Windows, the game's own texts, which are stored in UTF-8, come out garbled in the console whenever its code page is not UTF-8. Accented letters should show correctly without touching the player's console settings. A failed write should be reported on standard error.

Today the Windows console code only sets up `stdout`: it notes through `esConsola` whether output is a console and gives `stdout` an 8192-byte full buffer. Any text written through `stdout` reaches the console as raw bytes, which the console reads in its active code page, so UTF-8 accents turn into junk. Switching the output code page would work, but it changes the user's console, and the contract I want forbids that. So when `GetConsoleMode` succeeds, I convert with `MultiByteToWideChar(CP_UTF8…)` and write UTF-16 with `WriteConsoleW`, which every console displays correctly. When output is redirected, the UTF-8 bytes should pass through untouched with `fputs`, followed by an `fflush` so that errors show up.

Some edge cases need care. With a length of -1 the count includes the terminator, so I write `largo - 1` characters. The wide buffer holds 4096 characters, so a longer text fails to convert and is reported as a failure. On any failure, `mensajeFalloEscritura` goes to `stderr` and the function answers false. The POSIX console file needs the same entry point using `fputs` and `fflush`, the header needs the declaration, and the test stub needs a plain `fputs` version. Tests should check that redirected output carries the exact UTF-8 bytes and that a failed write answers false.